Some report columns come out misaligned or wrong. Fields with non-ASCII text are padded by byte count, so they end up short. Month-cycle values arrive as doubles with no way to show them in the ratio format. Amounts cannot be read as whole units. Reports should line up and show these values correctly.

Right now this header offers FormatRatio and FormatDays for engine text, RightAlign for a right-aligned field of `width` (default 12) that keeps the leftmost characters when too long, and Blanks. Nothing handles a double such as a month cycle, nothing turns an engine amount into an integer, and there is no left-aligned padding. RightAlign's contract does not say what it counts, and it probably counts bytes today. That would make UTF-8 names or labels render short. I will state that widths count UTF-8 code points, not bytes. I also add PadRight, which appends blanks up to `width` and never truncates. For doubles I want FormatRatioValue, which takes the shortest decimal text of the double and then applies the same rounding as FormatRatio. I prefer that over printf-style formatting, because routing through FormatRatio's rounding keeps text and double inputs consistent. ParseWholeUnits rounds halves away from zero, treats empty text as 0, and raises ComError 13 for non-numbers and 6 on overflow.

RightAlign's implementation needs checking so it matches the new wording, and so truncation never splits a code point. Tests should cover accented text in both alignments and a text that is exactly `width` long. For ParseWholeUnits they should cover negative halves, the empty string, garbage input and out-of-range amounts. For FormatRatioValue they should cover a double whose shortest text sits on a rounding boundary.